Encoding to a target file size needs two-pass encoding, and today the stream encoder cannot do it. It always opens in a single pass, and when a bitrate is asked for, the encoder's own constant-quality defaults still apply and fight it. The encoder should run a measuring pass and then a writing pass from those measurements. That covers libvpx and libaom too, which hand back their first-pass statistics only after draining.

Right now TryOpen collects the names the person changed and passes them to EncoderDefaults as the ones to leave alone. It then applies the defaults, sets x265 HDR params where they fit, and opens the codec. Nothing in it knows about passes. If a size-derived bitrate is wanted, a default such as crf or global_quality can still be set. The encoder then runs in constant-quality mode and ignores the target. Finish only drains with Send(nullptr) and pushes the end marker to the muxer.

My plan is to hold a PassSetup in the encoder, from the new TwoPass header, and pass it through the constructor. It defaults to empty, so existing callers keep single-pass behaviour. When pass_.bitRate is above zero, I add "b", "crf" and "global_quality" to the overridden list, so EncoderDefaults supplies none of them and the requested rate is what counts. I apply the pass setup just before avcodec_open2, after defaults and person settings.

libvpx and libaom fill stats_out only once drained, so Finish has to copy it into pass_.stats after a successful drain on pass 1, before pushing the end marker. It must also return early without pushing anything if the drain fails. A stats() accessor then exposes those stats to the writing pass. Tests should check three things: pass-1 stats are captured for libvpx, crf is no longer set when a bitrate is given, and the default single-pass path is unchanged.